A logarithm basis is allowed when the input box lies above 0, but a bounding point can fall anywhere in the extrapolation box, including at or below 0. There the logarithm has no value, and a NaN or infinity is written into the basis row. The wanted outcome: when a point may eliminate, that basis gets the preset value and is eliminated with a warning, the same way a power with no value is handled. Points that eliminate nothing still keep the raw value.

Right now `trv_eval_bases` treats the log family like linear, sine and cosine: a plain loop that writes `std::log(xp(j))` into `out(s.nlinbas + j)` whenever `s.log_allowed(j)` holds, with no check. `log_allowed` only reflects the input box. So a bounding point at a negative or zero input leaves a non-finite value in the row, and the basis stays active. Powers already go through `store_checked`, which presets and eliminates.

I'll reuse `store_checked` rather than write a separate elimination path. I'll only route through it when `eliminate` is set and the value is not finite, and otherwise assign directly. That way calls that eliminate nothing (test, banked and prediction points) keep the NaN as it comes and never warn. A test should pin down both sides. A non-eliminating pass leaves NaN with the basis active and no console output. An eliminating pass keeps log(2) for the good point, presets the bad one, deactivates the basis, and prints " Warning: eliminating basis log(X1)\n". That warning text is probably produced by `store_checked`, and I still need to confirm that.